The replenishment and warehouse-order counters start at a code built from year and warehouse, not at one. Today an upsert can only replace or add the given value, so taking a counter's first code and every later one needs two statements. We want one statement that does both, respecting a limit.

The upsert request today has four kinds of column. Key columns are matched, replace columns take the given value, and add columns sum the given value into the stored one. With limitAdded set, a stored row that an addition would carry beyond plus or minus the bound is left untouched and answers nothing. The bound is bound once per added column, after the rows' values. A counter whose codes look like yyWW00001 can't use add with a step of one, because a new row would then take that step as its first code. I want a fourth list, increment. The given value is stored only when the row is new. An existing row rises by one, whatever value is given.

The dialect needs a "stored + 1" assignment and, under limitAdded, an "ABS(stored + 1) <= ?" condition. Those conditions follow the add ones, so the comment has to say that bounds are bound per added column and then per incremented one. A test should check several things. A new row returns the given first value, even one beyond 32 bits. The next call returns one more. A second series starts at its own value. A call past the bound answers null and leaves the stored value as it was.